The "График" page gets no data during polling. Each polling cycle refreshes the main page, the state tables and the settings tables, but no plotted series receives a point. Every displayed cycle should add one point to each series the user has marked active, and no point to the others. A test should hold this in place.

RefreshDisplay in PollingCycle fills the state tables and the main page, plus settings and log when their checkboxes are on. The window has the series dialog, TForm2, but no object behind the graph page. So nothing keeps per-series points, and nothing connects the shown cycle to the chart. I am giving TForm1 a graph-page object, built in BuildPageContents beside TForm2 and reachable through a TrendGraph() accessor. RefreshDisplay then calls its point-adding routine after the main page. Putting the call in the display refresh, and not in the raw reply handling, ties points to shown cycles. The row selection is a 17-bit TrendRows set, so inactive series stay empty.

In the polling-window test pollingFillsThePages, I activate only row 0 before connecting. After the cycles, I check that series 0 has at least two points and that series 1 has exactly zero. That pins down both halves of the rule. The polling bench should activate all 17 series and also measure the stall with the graph page visible, since adding points may cost time.